Saving a stage in the editor can leave its folder half written. The map and event files are written one after another, and a failure partway can leave a mix of old and new files, with an Info.ini whose digest no longer matches. Saving should prepare every file first and then write all of them or none. The editor also needs to see exactly what a save would produce, including when it has been working on its own copies of the INI files.

Right now Guardar writes mapa.pmg and eventos.pme straight to disk through a local WriteFile, and it ignores failures there. It then calls EscribirConfig and EscribirInfo, and each of those opens its own IniFile on the stage path and writes it, with any exception turned into false. The Info.ini digest is computed from whatever is already on disk. So a failed write leaves a folder that disagrees with its own digest. The editor also has no way to get the bytes without touching the folder.

My plan is to split building from writing. ContenidoAGuardar returns, in order, the name and bytes of mapa.pmg, eventos.pme, Config.ini, Enemigos.ini and Graficos.ini, followed by Info.ini. Info.ini's digest is taken over the MD5 hex of the bytes of the five files before it, not over what is on disk. EscribirConfig and EscribirInfo take an IniFile, and EscribirInfo also takes the crc string, so the caller chooses where the INI is loaded from. SaveSources lets the editor substitute its working copies of Config, Enemigos and Graficos, and an empty entry means the stage's own file. A missing table reads as empty, which matches how the digest counts it. Guardar writes each file except Enemigos.ini and Graficos.ini through WriteFileAtomically, since those two are unchanged. If the editor is not in editor mode, the result is empty.

Two points need care. RenumberEnemies still mutates the model, so calling ContenidoAGuardar has that side effect even though it writes nothing. Tests should pin the file order, check that the digest matches a recomputation over the returned bytes, and check that the substitute sources are actually used.